Another process can send or post WM_DESTROY or WM_NCDESTROY to one of our windows over the message socket. The window procedure trusts these messages, and the class library releases its window object on WM_NCDESTROY. The receiver should refuse them the way it refuses other malformed frames, and the window should keep serving.

Today the frame decoder refuses a header for bad magic, version, kind or reserved fields, for a payload over kMaxMessagePayload, and for a payload on a message that carries none. A WM_DESTROY or WM_NCDESTROY frame from another process passes these checks and is delivered. The window procedure then acts as if the window were being torn down. On WM_NCDESTROY the class library lets go of its window object, and the window is left in a broken state. Only DestroyWindow, in the window's own process, should produce these messages. So I will declare a predicate, MessageDestroysWindow, next to MessageCarriesPayload and MessageIsSyncOnly in this header. DecodeFrameHeader returns nullopt for it, which makes the receiver close the connection the same way it does for other refusals. Checking in the decoder covers sent and posted frames alike, so I don't need a separate sync or async rule. I'll also extend the header comment.

For tests, I'll add Destroy and NcDestroy cases to the raw-frame refusal suite. A process test should show that SendMessage of either message fails and leaves the error set. PostMessage still succeeds, because the frame is written and then dropped. After that the window must still answer requests, stay published when closed, and quit cleanly.